The Story suite includes a test of the simulated keyboard's own habits: when both Alt keys produce WM_SYSKEYUP or WM_KEYUP, F10 counting as a system key, and Shift being let go and pressed again around a shifted keypad key. It tests the harness, not the plugin. The story should describe only what the plugin does with the messages it receives, so this test should no longer be part of it.

The last Story test loads the plugin and takes the "KeyTable" global. It then drives sim::KeyDown and sim::KeyUp through Alt, Control+F10 and LeftShift+Numpad1 sequences. It checks withAlt on the two Alt keys and F10, and the released flag on Shift. Each expectation message names a Windows message-generation rule. So what the test really pins is what sim emits, read back through the plugin's table. If the simulator's rules change, or turn out wrong, this fails in a suite whose name says it is about the plugin's behaviour. That points at the wrong component. The previous test already covers what the plugin does with each message: it overwrites the record whole, and codes of 255 and above are not stored.

I could reword the test to read sim's outgoing messages directly. That would still be a claim about the harness. If it is kept anywhere, it probably belongs beside the simulator, and I still need to check whether such a place exists. So I am dropping the test from this file and leaving the preceding test and the closing #endif as they are. I also need to check that no other file refers to the Alt, F10 or keypad-Shift rules through this test before it goes.